The main frame's message handlers all take raw WPARAM and LPARAM. Every handler has to cast those back by hand to whatever the sender packed into them: a DownloadItem pointer, a text pointer, a retry notice. A mismatch between what a worker sends and what a handler reads only shows up at run time. Each message should instead carry a named struct with typed fields, and each handler should receive that struct directly. A wrong pairing between message and payload should then fail to compile. The handler names reported for diagnostics must keep working.

Today this file holds a local table of MessageMapEntry records. Each record pairs a WM_ number with a pointer to a CMainFrame member taking (WPARAM, LPARAM) and with the handler's name as a string. FindMessage scans the table linearly. OnMessage calls the member through this->* with the raw parameters, and MessageHandlerName returns the name. Every handler therefore decodes its own parameters. The test receiver shows what that decoding looked like: it reinterpret_casts wParam to a DownloadItem, lParam to a char pointer or a RetryNotice depending on the message, and carries a hand-kept list of which messages have text. The meaning of the parameters lives only in the heads of sender and receiver.

The cause is that the numeric message and its payload are tied together by convention and nothing else. I want each message to be a struct that names its own number. The download messages header now gives structs such as FileStatus, DownloadSize and DownloadRetrying, each with a static kMessage equal to the WM_ constant and typed fields like row, searchId, slot and text. The frame's handlers then take const references to those structs, and the header declaring them includes the download, search and settings message headers.

The map itself should be built from the struct types. Rather than keep the local entry type and add per-entry lambdas here, I use a generic platform::MessageMapEntry<CMainFrame> and an Entry<Message, &Handler>("Name") helper. The helper probably takes the number from Message::kMessage and produces a handle function that unpacks the payload and calls the handler. Pairing a struct with a handler whose parameter type differs should then fail at compile time, which is the point. FindMessage forwards to platform::FindEntry. The table can also become constexpr. I keep the quoted names, since MessageHandlerName still returns entry->name and those strings must stay as they are. One name differs from its struct: UserEngineFind maps to OnUserEngineFound. I keep the handler name rather than renaming anything.

Dispatch becomes entry->handle(*this, wParam, lParam). The early forwarding of WM_PLAYLIST_TAGS and WM_PLAYLIST_LISTED to the view stays untouched, as does the zero returned for unknown messages such as the workers' end notices. ProbeFinished and DownloadFinished exist as structs but get no entries here, so they still fall through to 0. The bodies of OnApplyLanguage, OnLanguageChosen and OnClearHistory ignore their parameters, so only their signatures change.

Elsewhere, every sender has to post the struct rather than packed parameters. The other handler definitions need the same signature change. The test ProbeReceiver now records slot, row, searchId, text, a failed flag and a value instead of the raw parameters. I still need to check how the platform layer owns and frees the posted struct, and what it does for messages posted across threads, since lifetime used to be each sender's concern.

Tests should confirm that each message reaches its handler with the fields the sender set. They should also confirm that MessageHandlerName returns the same names for the same numbers, including OnUserEngineFound. An unmapped message, such as WM_DOWNLOAD_FINISHED, should still return 0 without calling anything, and playlist messages should still reach the view.